Several messages the tool prints read as broken English. A search with no hits says "No files find.", and recovering to a missing folder says "Please choose an existed directory." These should read naturally ("No files found.", "an existing folder") so users can understand them. The CLI tests should expect the corrected wording.

The CLI tests pin two user-facing strings exactly as the program prints them today. One is "No files find." after a whole-word find that matches nothing. The other is "vlm: The path does not exist. Please choose an existed directory." when undelete is pointed at a path that does not exist. Both are being reworded where the text is produced. The same wording pass also touches the GUI strings and the GUI find test, which now waits for "No files found.". These tests compare substrings, so they fail unless they are updated to the new text at the same time.

I change only the expected strings. The exit codes and the check that the missing folder is not created stay as they are. For the refusal message I keep the "vlm: " prefix and the trailing newline in the match, so the whole line stays pinned and not just a fragment of it. The find message stays a bare substring match, as before. I probably need to search the rest of the tests for the old wording.